Each transmitter kind restates its list's Tipo, record table and cell positions, even though the movement list already defines them. These copies can drift apart. Each transmitter should take those facts from its list's own entry, so a kind only states which list it works on.

Today SaidaTransmission's default constructor passes Tipo::Saida and a hand-built TransmissionCells of protocolo, data, situacao, gravar and nome. Its protected constructor forwards both to ItemTransmission along with RecordTable::ItensSaidas. ItemTransmission keeps them in members and overrides tipo(), table() and cells(). Each subclass also answers needsUnitType() and rectifies() itself. The same facts sit in the list's table entry, so one source is what I want.

TransmissionKind will hold a reference to the ListKind found by listKind(MovementKind). From it come tipo, table, cells and rectifies. needsUnitType becomes virtual with a default of true. SaidaTransmission then only names MovementKind::Saidas. Its protected constructor takes a MovementKind, and I make it explicit. SemCartaoTransmission passes Dispensacoes. ItemTransmission inherits the constructor. SaidaTransmission's source file loses the cell list.

Saida's rectifies() currently returns false, so the Saidas entry should probably set rectifies to false; that still needs a look. A test should pin down that each kind reports the same tipo, table, cells and rectifies as before.